The Survey menu's Walk… entry is there but disabled: the workspace can only take a survey point wherever someone clicks. People want a walking survey. They should be able to click out a path of corners across the floor plan, see the path drawn on the map while they work with a dashed line running on to the pointer, and finish the walk with a double-click. The path needs to be visible over the plan, because otherwise nobody can tell where the walk has gone or where its next leg will run.

Right now the map canvas reports single clicks through onTap, holds through onHold and selection through onSelect. It has nothing for double-clicks. The double-click goes to Qt's default handling, so the canvas can't tell the window to end a walk. The canvas also has no way to draw a path. It paints the plan, the points, the marks (selection and the pulsing sweep ring), the legend and the status line, and that's all. The walk tool will live in the window and track the corners and the pointer. The canvas only needs two things: a way to be told the path, and a way to report a double-tap.

So I'm adding an onDoubleTap callback with the same map-coordinate form as onTap, plus a mouseDoubleClickEvent override. The override fires only for the left button, when space isn't held for panning, and when the pixel is on the plan. It stops the hold timer and clears the pending press, because Qt has already delivered the first click as onTap. That first click becomes the last corner, which is why the window's handler just ends the walk. Any other double-click goes back through mousePressEvent so it still acts like a click. SetWalkPath stores the corners and an optional pointer. The pointer is dropped when the path is empty, so no dashed line hangs from nothing. DrawWalk paints before the marks and offsets each point by half a pixel to hit pixel centres. The start corner gets a larger square.

A test should check three things. A double-click beside the plan or while space is held falls through to a press. An empty path draws nothing. A pointer passed with no corners is ignored.